Saving a body to the binary format loses effect texture parameters. A parameter such as a diffuse texture given by name in the text format is written as the texture number it happened to get in this run. Reading the file in another run then points at the wrong texture or at none. The binary file should record the texture's name, and reading it back should give a working texture reference again. Separately, a binary body that declares more parts than a mesh's 16-bit part count can hold should be rejected as malformed, not loaded with a wrapped count.

When the text parser meets an effect parameter of type SPTYPE_STRING, such as t_DiffuseTexture with the value glow_diff, it turns it into a long-kind parameter whose value is a texture number from the texture table. That suits rendering, but the binary writer probably treats every long parameter alike and stores the raw value. The number depends on the order textures were registered in the current run, so it means nothing in another run. The float cases in the existing test already show that parameter values must survive a round trip exactly. A texture reference is the one kind whose stored value is not self-contained.

The fix is for the writer to recognise a texture parameter and emit the texture's name in place of its number. The reader then turns that name back into a texture number through the texture table, so the in-memory record has the same long kind as one parsed from text. I could instead keep the parameter as a string after reading. But everything downstream expects kParamLong with a texture number, so the reader should hand back the same shape the text parser produces. Another option is a side table of texture names in the file, keyed by number. That adds a new chunk for no gain, since each name can sit inline next to its parameter name. I still need to check how the reader handles a name that is not yet in the table. It probably has to register it, the way the text parser does, rather than fail.

The test should pin down the bytes as well as the round trip. After the name t_DiffuseTexture and its terminator comes a two-byte field and then the texture name glow_diff, null-terminated. The test looks for that exact 29-byte sequence in the written output, which proves the number is not what is stored. After reading, the fourth item must be kParamLong, and TextureNameOf on its value must return "glow_diff". The test needs the texture table header for that call. The parameter count in the sample material goes from 3 to 4 so the texture line is counted, and the float checks on the first three items still have to pass.

The second problem is in the part count. A mesh keeps its part count in 16 bits. The existing "more parts than bytes" case only catches counts larger than the remaining data could hold. A file with 0x8000 parts that are each genuinely present but empty passes that check. Storing the count in the mesh would then wrap, and later code would walk the wrong number of parts. The reader needs an explicit upper limit on the part count, checked before it allocates, that returns null like the other malformed cases.

For that test I build a minimal file by hand. It has one body with no points and a PART chunk declaring 0x8000 parts, each an int and a short of zero, closed by the usual end tags. I add it to the malformed-case table as "more parts than a mesh can count". The file is well formed apart from the count, so a null result can only come from the new limit and not from running out of data.